EMPTY() over a function call that returns a number, such as EMPTY(AT(' ', s)), is not treated as a numeric emptiness test. Only memory variables and parameters whose FoxPro naming marks them as numbers are. The translated SQL should test such calls against 0, the same way it tests numeric variables. That matters because SQL Server refuses a number compared with '', and the text test finds no 0 in Oracle, Access and PostgreSQL. The construct's documentation should say so.

Today the fn.empty_number row in the rows table covers only a memory variable or parameter named as a number, going by its type letter and scope prefix. Everything else that EMPTY receives probably falls through to the test of text. For a call like AT or LEN, that text test is wrong everywhere: the comparison with '' fails in SQL Server, and a result of 0 is not seen as empty in Oracle, Access and PostgreSQL. I want EMPTY to recognise calls known to give a number of any value (AT, ATC, RAT, OCCURS, LEN, ASC, VAL, INT, ROUND, MOD, CEILING, FLOOR, ABS, SIGN, GETWORDCOUNT) and emit the 0 test for them, as it does for numeric variables.

I am deliberately leaving the date parts (MONTH(d) and the like) on the text test. An empty date reads as NULL in Oracle, Access and PostgreSQL, and the text test takes that NULL for empty, while a 0 test would not, so switching them would break FoxPro's answer. The note and the fox description of this row need to say all of this, and the translator's recognition logic has to change alongside. Tests should show that EMPTY(AT(' ', s)) yields the 0 comparison for each target, that MONTH(d) keeps the text form, and that NULL still counts as not empty.